The forcing-file generator used to measure the converter only writes two shapes today, "typical" and "messy". Neither looks like what a real model's list-directed write produces: single-precision values padded to a fixed width, with E-form exponents on small and large magnitudes. Neither exercises the awkward values either: extreme magnitudes, subnormals, very long fixed-form numbers, signed zeros, and infinity and NaN words in their various spellings. I want the generator to write those two layouts too, selectable by name on the command line. The output should stay deterministic in the arguments so timings can be compared.

Right now main accepts only "typical" or "messy" as the first argument and stores the choice in a bool, messy. That bool picks both the title line and the header format, and in each block it chooses between messy_row and typical_row. A two-way bool cannot carry more shapes, so I am turning the argument into a std::string shape and comparing against it. That also lets the title become "generated forcing, " + shape + " layout", which stays the same for the two existing shapes. The usage message and the 64 exit code stay, with the usage text listing all four names.

For the model layout I want what a compiler's list-directed output of a REAL gives. Each item is 17 characters wide. Where 0.1 <= |v| < 1e9 it is fixed form with nine significant digits followed by four blanks; otherwise it is E form with eight fractional digits. I round through float first so the digits match single precision rather than the double that row_values produces. In fixed form the number of decimals is 9 minus the count of integer digits, and values below 1 count as having zero integer digits. floor(log10(a)) near powers of ten could be off by one, but the result only slightly changes the field, which is acceptable for a benchmark input. The header in model form puts the lead time through the same formatter, the row count in a 13-wide integer field, and a pressure drawn from the generator. That draw shifts the random stream relative to typical, but model already differs in content, and only reproducibility per argument set matters.

The mixed layout keeps the plain one-row-per-line shape. Its values come from mixed_value, which ignores row_values and draws kinds from splitmix. About 5% are infinity/NaN words in mixed case and with signs, 2% are zero spellings including negative zeros and exponent forms, 8% are 18 to 20 digit fixed-form numbers (10^11 to 10^14 printed with six decimals), and the rest have log-uniform magnitudes over 1e-45 to about 3.4e38. The exponent span is 83.53, so the top end reaches roughly 3.39e38 and stays under FLT_MAX. A fifth of those are printed fixed when 1e-6 < m < 1e15, so the text stays short. The others use %g with 6 to 9 significant digits, which covers subnormal-range floats near 1e-45.

An alternative is to generate mixed values as floats and reuse model_value. That would lose the words, the zero spellings and the long fixed digits, and those are exactly what I want to stress, so mixed gets its own text path.

Buffer sizes matter. The model item fits in 40 chars: 13 plus four blanks, or 17 in E form, even for large lead values, because those switch to E form. The 20-digit fixed form plus sign, point and six decimals fits easily in 64. The line buffer of 96 still serves the header.

A test should check that the same arguments give identical bytes and that the bad-shape usage exit stays 64. It should also check that every model item line has the width I expect, that all mixed tokens parse (with words and zeros recognised), and that the typical and messy output did not change.